Each kestrune-motor subcommand complains about extra arguments in its own words, or not at all (versao silently ignores them). The "no disk N" message also varies between commands. I want one consistent usage error that names the first unexpected argument, and one consistent missing-disk message everywhere, so users and scripts see the same behaviour from every subcommand.

Today ler rejects anything other than exactly one argument with "ler needs one disk number". So an extra argument produces a message that tells the user nothing about what went wrong. When no disk matches, ler prints its own "no disk N on this machine" line and returns 1. relatorio instead uses a translated phrase for the same case, and superficie sends a not-found error through its generic open-error path.

I'm putting two shared helpers in the motor header. recusar_sobras(args, aceitos) returns the usage error naming args[aceitos] when more than aceitos arguments remain, and nothing otherwise. sem_disco(numero) prints the missing-disk line and returns 1. In ler I check leftovers first, then keep a separate empty check for the "needs one disk number" message, and finish with sem_disco. I'm not folding both checks into one helper, because the missing-argument text is specific to each command.

Every other subcommand gets the same treatment. Tests should cover three cases: an extra argument reports that argument with exit code 2, no argument still gives the old message, and an unknown disk gives exit code 1 with the shared line.